Programs that follow the received-messages file the way `tail -F` does cannot rely on what they have already read. When the parts of a long message come together, the file probably gets rewritten, so earlier bytes move or the file shrinks, and a follower re-reads or misses lines. The file should only grow. Bytes already written should stay where they are; the one exception is a PARTIAL line, which may turn into blanks once its message is complete. Each message should arrive whole, after everything before it. An unended last line should get its line end before anything is added after it.

Right now a joined long message probably ends up in the file through a full rewrite via `TSharedTextFile::Replace`. That method is built to survive a crash, and it leaves the old or the new content, never a mix. A reader in the middle of the file still sees bytes shift under it, and a shrinking rewrite truncates it. I want an amend in place instead. The bytes of each PARTIAL line that is no longer needed get overwritten with spaces, and the joined line is appended at the end. The side file then describes the amend (end offset, ranges to blank, data to append) rather than a whole new content, so a crash can still be finished at the next Open. Every reader already passes over blank lines, so the blanking is invisible to consumers that parse lines. The same is true for a follower that treats a line of spaces as nothing.

The tests have to change with this. The `Lines` helper in the received-file tests must skip lines that are non-empty and made only of spaces. A genuinely empty line still parses as before. The end-to-end tests need the same filtering through a helper that keeps only the lines that hold something. The crash test for the shared file should probably drive both the rewrite and the amend through one kill-at-random-moments routine.

One edge case is a file whose last line has no line end, written by someone else. Appending straight after it would glue the new line onto it. So the amend must first add the missing end, only `\n` after a trailing `\r`, and nothing for an empty file or one already ending in `\n`. That end has to come before the first appended line, not be repaired later by moving bytes. Ordering matters too. Parts from two senders and short messages interleave, and each complete message must land after everything already in the file.

The new test starts from a file ending in the unended `X=1`. It delivers a two-part and a three-part message plus two single ones in a shuffled order. After every pass it checks with a follower helper that nothing already read has moved, apart from PARTIAL lines going blank. At the end it asserts that `\r\nX=1\r\n` is directly followed by the "one" line, and that the filled lines read older, the X=1 line, one, two, a, b. It also asserts that four messages were counted as received.